On long documents the body is grouped into lazily laid-out chunks, and the spacing between paragraphs shifts wherever a chunk begins or ends. A paragraph with space before over a top border, or one whose first line is a picture or display equation on a line of its own, gets its top margin added to the previous block's bottom margin instead of collapsing with it. The body's last block and a section's last block are affected the same way. Chunking should leave the page's vertical spacing exactly as it is without chunks, even across long runs of such paragraphs.

Today LayoutChunks decides in beforeBlock, writing straight into out: it closes the open chunk once its estimate reaches the limit and opens a new one in front of the block about to be written. The vm-chunk box carries content-visibility:auto. That probably makes it an independent layout for margins, so a margin inside the box can no longer collapse with one outside it. A chunk that ends just before a block with a top margin therefore changes the gap above that block. The same applies where the body's last block meets the notes, and probably where a section's last block meets the end of the section box.

Whether a block starts with a margin is not always known before it is written. A table has one, and so does a paragraph with space before over a border or fill, which the page writer can tell. A picture on a line of its own (vm-bc, vm-bl, vm-br), a page break's line (vm-pb) or a display equation (vm-mathd) at the top of a paragraph without space before also lends its margin to the paragraph, and that only shows in the written HTML. Looking only at docx properties in beforeBlock would miss those cases. So I want the decision made after the block. beforeBlock loses its out parameter. blockEnded on BodyBlocks, and afterBlock, gain a marginAbove flag. afterBlock also scans the written text for the margined classes, using the same whole-class-name matching holdsFloat already does so that vm-fld is not taken for vm-fl.

The chunk tags then go in after the fact at positions I record. I keep lastCleanStart_, where the chunk's last block starting without a margin begins, and pxBeforeClean_, the estimate above that point. When the chunk is full, closeChunkAt closes it at that clean start with the estimate of the part it actually holds, for contain-intrinsic-size, and openChunkAt reopens there. The body's last block stays outside any chunk, so its margin still meets the notes'. The paragraph that ends a section stays outside too, so the chunk closes before it. PageWriter's blockStarts and blockEnded just pass the new arguments through.

There are edge cases. A long run of margined blocks offers no clean place to close, so the chunk simply grows past its limit until a plain block comes. lastCleanStart_ is npos when nothing but the chunk's first block is clean. The float rule still has to hold: a float and the blocks it may reach stay outside.

The tests need longBody to describe more than floats and section ends, so it takes a kind per paragraph: plain, floating, margined (space before over a top border), pictureLine (a topAndBottom picture centred), and endsSection. The existing tests change to match. The last paragraph is now outside. Paragraph 400, which ends the section, is now outside while 399 and 401 sit in different chunks. The float test checks 298 rather than 299, since the block just before the float may now be held outside. A parameterised test, for margined and pictureLine in turn, marks paragraphs 150 to 349 and every seventh one. It checks that no chunk boundary falls just before a marked paragraph, that there are still at least ten boundaries, and that paragraph 250, deep in the long run, still lands in a chunk.

The timing tool measures only up to the first scrollHeight. Chunks away from the view count there at their estimated height, so it should also report how long forcing every chunk to content-visibility:visible takes. That gives a figure for the whole page laid out at once.